The page shown while a web-cashier order is still unpaid is only a stub. It shows a title and one plain line with the order number and amount. It never says how long is left to pay and gives the user no way to go back to the cashier or on to the result. It should show the amount with the payment reminder, a countdown of the time left for this order as reported by the server, a "继续付款" button that returns to the cashier, and a "已完成付款" button that opens the right result page. The right page is the claim result for a claim, or the wealth-tool transfer-in result for a wealth-tool order.

Right now PayWaitController::viewDidLoad sets the title "投资" and builds one label. The label has a fixed frame at y 80 that is the screen width less 30 wide and 60 tall. Its text is "订单号：" plus the order id and "支付金额：" plus the amount and "元". The header calls it a minimal form. takeOrder already stores orderId, moneyString, isP2P and isJJB, so everything the full page needs is there and simply unused.

I will rebuild the page to match the intended one. The background becomes a light grey. The label gets a 16-point font and dark text, and its attributed text comes from a separate payWaitMessage builder fed the amount, so the wording and styling live outside the controller. Below it sits a countdown view loaded through JYCountDownView::loadCountDownView. Below that are two rounded custom buttons, green "继续付款" and orange "已完成付款". The fixed label frame cannot hold a multi-line attributed message, so I move all geometry into viewDidLayoutSubviews. The label is measured with sizeThatFits at the view width minus 25. The countdown is centred 40 points below the label and keeps its own size. The buttons are 100 by 40, sit 45 points below the countdown, and are offset 60·f either side of centre, where f is the shorter screen side over 320, so the spacing scales on larger phones.

The time left comes from the server at kRemainPayTimePath. The body sends version "1.1", the orderId, and orderType "4" for a wealth-tool order or "1" otherwise. Toasts are off because a missing time should show nothing. The answer's remainSeconds is added to dates::now() and given to countDownViewWithEndData. Each page owns its own countdown view, rather than a shared one, so two wait pages never fight over one timer. Each answer simply restarts it. The request goes through a RequestScope with newestWins, so a late stale answer cannot overwrite a newer one. The callback captures this, so I need to confirm the scope cancels outstanding requests when the controller goes away; it probably does.

The edge cases are these. A failed request or a nil msg returns early and leaves the countdown untouched. When the countdown reaches zero, the stop handler does nothing, the view shows 00 00, and both buttons keep working, since the order may still be paid or checked. If there is no navigation controller, both actions quietly do nothing. "继续付款" pops back to the cashier underneath. "已完成付款" routes on the order kind. A claim pushes a BuyReturnController with the order id. A wealth-tool order instantiates kJJBResultScene from kMainStoryboard, hands it a CashierOrder with isJJB and iszhuanru set through the CashierOrderScreen interface if the scene adopts it, and pushes it. An order with neither flag does nothing. The opener is meant to set exactly one.

Elsewhere, the header needs the new members, the layout override, the two public actions and the path constant, plus includes for the countdown view, the button and RequestScope. BuyReturnController is being fleshed out at the same time and still accepts orderId directly, which is what I set here. I still need to check that kJJBResultScene and the storyboard name exist in StoryboardNames.

A test should pin down the request body for both order types and that toasts are suppressed. It should check that a reply of N seconds sets the end date to now plus N, and that a failed or empty reply leaves the countdown unchanged. It should confirm that "继续付款" pops one level, and that "已完成付款" pushes a BuyReturnController carrying the order id for a claim. For a wealth-tool order it should push the transfer-in result, given an order with isJJB and iszhuanru set. With no navigation controller, nothing should happen.